FilledRectangleEmitter duplicates RectangleEmitter: the same corners, constructors, save/load and side directions. It should become a kind of RectangleEmitter and reuse that code, so the two cannot drift apart. Only the way it picks a start point and a direction should differ.

Right now the outward side normals (bottom, right, top, left) live in a free helper inside an anonymous namespace in the RectangleEmitter source file. The index is clamped, so anything below 0 maps to side 0 and anything above 3 maps to side 3. FilledRectangleEmitter derives from ParticleEmitter and keeps its own copy of m_corners, GetCorner, its constructors, Save and Load. I want it to derive from RectangleEmitter, inherit the constructors with a using-declaration, and drop the duplicated members. Its GetPositionAndDirection still needs the side normals. A file-local helper is out of its reach, and copying the table would undo the point of the change. So I make SideDirection a protected static member of RectangleEmitter, with the same table and the same clamping.

I still need to check several things. Are the Save and Load formats of the two classes really the same? Does the default constructor inherited through the using-declaration give the 0, 0, 100, 100 rectangle that the filled emitter expects? FilledRectangleEmitter's source file probably still defines the removed constructors, Save and Load, and those definitions must go. Clone and GetSize stay on the subclass. Tests should check that a saved FilledRectangleEmitter loads back with the same corners, that directions stay axis-aligned and unchanged, and that out-of-range side indices still clamp.